Thin non-cosmetic pens are drawn too faintly. Today any pen that maps to less than a device pixel is drawn as a one-pixel hairline whose alpha is scaled by its width, so a pen covering half a pixel or more comes out washed out. It should be drawn at full colour, the way a pixel whose centre a shape covers is filled. Drawings with many such translucent lines are also slow to render.

In qtPen the pen width is scaled by the square root of the transform's determinant. Anything under one device pixel, or any cosmetic pen, becomes a hairline. For a non-cosmetic pen under one pixel, the colour's alpha is multiplied by that device width. So a pen 8/15 of a pixel wide is drawn at about 53% opacity. That is inconsistent with how filled shapes rasterise: they light a pixel fully once its centre is covered. It also leaves many lines translucent, and Qt has to blend those span by span, which is costly in dense drawings. I'll change the alpha condition from device < 1.0 to device < 0.5, so only pens covering less than half a pixel are faded. The hairline condition stays at device < 1.0, so every sub-pixel pen remains a one-pixel line, and cosmetic pens are still drawn whole. I'll rewrite the comment to say this.

The test table needs updating to match. The old "half a pixel" row at width 8 (8/15) now expects full opacity. I'll add a width-7 row expecting 7/15 so the threshold is pinned from both sides. The dash-dot row at 10/15 now expects 1.0, and a new dash-dot row at 5/15 keeps a faded dashed case. The 1/15 rows, including the wmf variant, stay faded. The zero-width and cosmetic rows stay at 1.0.